The static folder server only knows one compressed twin: when the browser accepts gzip and a `.gz` file lies beside the requested one, it sends that; otherwise it sends the plain file. Build scripts can also leave a `.br` brotli twin, and it is ignored, so browsers that prefer brotli get the larger gzip file. The server should pick, among the twins present, the coding the browser weighs highest in Accept-Encoding, and prefer brotli when the weights are equal. Each coding needs its own ETag so a cache never confuses one body with another.

Today `acceptsGzip` reduces Accept-Encoding to one yes-or-no answer. It walks the list items, reads an optional `q=` weight, and records whether "gzip" or "x-gzip" (in any case) or "*" appeared with a weight above zero. A named coding wins over "*". `serve` then tries to open the file with a ".gz" suffix when that answer is yes and marks the reply as gzip if the open works. The weight only ever serves as a threshold, so with two candidate codings there is nothing to rank them by.

I want the parse to return a weight per coding instead of a bool. I'll describe the twins in a small table, brotli first and then gzip with its "x-gzip" alias, each with its suffix. That suffix also serves as its mark in the ETag. The parse fills one optional weight per twin and keeps "*" separately. A named coding still beats the wildcard, and anything unnamed falls back to the "*" weight or to 0. I could bolt a second bool function on for brotli, but then I would compare two booleans and lose the q values. "br;q=0.5, gzip;q=0.8" has to yield gzip, and only real weights decide that. With the table, adding a coding later means adding one row.

In `serve` I order the twins by weight, highest first. The sort must be stable, or the table order must break ties, so equal weights fall to brotli, the smaller file. Then I open the first one with a weight above zero whose file exists. That handles a file with only a `.gz` twin: "br, gzip;q=0.1" must try brotli, find nothing, and still send gzip rather than the plain file. With "br" alone it must send the plain file.

A few edge cases need care. `strtod` can return NaN for "q=nan", and NaN compares false against everything, so I clamp with `if (!(q > 0)) q = 0`. That way a NaN weight counts as refusal. "br;q=0, *" must give gzip: brotli is named at zero, and gzip inherits the wildcard. "*" alone gives brotli, "identity" and an absent header give the plain file, and "BR;q=0.1" must still match case-insensitively. The ETag must carry the chosen twin's mark. The test twins are built with equal length and equal modification time, so a tag made only from those would collide. Probably the existing ETag code already marks gzip somehow; I need to check it and make the mark come from the chosen twin. HEAD, the 304 path, and the Content-Length also need a look, so they follow the same twin and keep Vary: Accept-Encoding.

Beyond the parsing and the selection in `serve`, the server file needs `<array>`. The existing test `ServesTypesAndTheCompressedTwinOnlyWhenTaken` should keep passing, since gzip-only behaviour is unchanged. In the test fixture I add `app.js` with `.gz` and `.br` twins of the same length and copy the plain file's write time onto both. That forces the tags apart by coding alone.

The test should run a table of Accept-Encoding values against `/app.js` and `/game.js`. For each one it checks the status, Content-Type, Content-Encoding, Vary and body. HEAD must report the same coding and tag, an empty body, and a Content-Length equal to the GET body. If-None-Match with that tag must give 304 with the same coding and tag. A Range request must still get 200 and the whole body. It should collect the tags for `app.js` in a set and expect exactly three. It should also check that a gzip tag sent with "br" returns 200 and the brotli body.